A single client can still flood the daemon's journal and rotate the start-up lines out of it. The server already counts bursts of its own lines, such as refused connections, read errors and refused frames. But requests of an unknown type, requests for hardware parts that are missing, and dry-run shell commands are each journaled in full, one line per request. All lines that clients can cause at will should be counted in bursts together.

Separately, a client that shuts down only its sending side currently loses the answers still queued for it. Those answers should be delivered before the session ends.

Today the server tier owns a `RepeatedLines` that knows only the kinds listed in `ServerLine`: accept errors, refusals, read errors, receive lines, frame timeouts and unread answers. Other parts of the program also write a journal line per request, and they write straight to the journal. The message processor logs "UNKNOWN message received!", the platform logs missing components, and the dry-run shell runner logs each command. A client looping over such requests produces one line each. That is exactly the rotation the burst counting was meant to prevent, and it happens through a path the counting never sees.

I want one `RepeatedLines` that every part reachable by requests can use, so it moves out of the server header into its own header. The kinds become a general `LineKind` that also covers unknown requests, missing components and shell commands. A `writer(kind)` gives each part a callable, so the processor and the platform take a line writer without knowing about bursts. The daemon builds one static instance and hands it to the server, the platform and the dry-run runner. `ServerTier` takes a `RepeatedLines*` and falls back to owning one when given null, so tests and other callers that construct the server alone keep working. The reference is bound after the owned pointer is initialised, and the member order makes that hold. For shell commands, I key bursts by the program name, the text before the first space. A test still sees each distinct program once, while a client repeating one costs a single line. The daemon's instance must outlive the server. Both are function statics, and `lines` is constructed first, so it is destroyed after the server.

The second problem is in `receiveHandler`. On a zero-byte read it calls `end()` unconditionally, dropping whatever is in `writeQueue_`. A client that sends a batch and then shuts down its write side never gets the tail of its answers. `peerLeft` has the same view: a peek returning zero counts as gone.

The change is to treat end of stream with a non-empty queue as read-closed rather than finished. `stopReading` sets `readClosed_`, abandons any half-received frame and clears the frame timeout so it cannot fire later. It then arms EPOLLOUT. `watchWritable` must drop EPOLLIN once read is closed. Otherwise level-triggered epoll reports the readable EOF on every turn and the loop spins. `onEvents` gets a separate path while read is closed: HUP or ERR ends the session, EPOLLOUT drains the queue, and nothing calls `receiveHandler` again. When `writeQueued` empties the queue while read is closed, the session ends instead of going back to watching input. `peerLeft` returns true on a zero peek only when nothing is owed. A client that has truly gone answers our writes with a reset, which surfaces as HUP/ERR or a failed send and ends the session. The unsent-bytes cap still bounds how long we keep a session for a reader that never reads.

Edge cases I need to keep straight: an empty queue at EOF still ends at once, as before. A zero window in `RepeatedLines` still writes every line. The processor and platform must behave as before when no writer is set: the existing test of empty slots journaling each accessor should still pass.

Tests should pin down two things. First, a flood over one connection mixing unknown types, unknown GUI states and a reboot request leaves the journal under a bounded size. The start-up line and the first line of each kind must remain. Second, the platform with a line writer set writes "SAM not initialized!" once across many calls. A half-close test should also check that a client that shuts down writing after its requests still receives every answer.